A computed line in the FRAT questionnaire file is accepted whatever its formula holds. A formula like "abc:5" ends up subtracting from line 0, which no crew answers, and a formula without a colon adds nothing. Either way the leg gets a score that silently leaves that line out. The file should be reported as damaged instead, quoting the bad formula, so the crew never sees a total that lacks the line.

Right now `readRecord` copies `f[kFormula]` into `r.formula` without checking it. The scoring side reads the two ends of the formula with `formulaLine`, and when a part is no line the computed difference probably just breaks out, so that line adds nothing. I want this caught when the record is read, by setting `r.junk` the way other damage is named. The definition then fails as a whole rather than scoring a leg without the line. The check applies only when `riskLineKind(r.code)` is `Computed`, so other lines stay as they are.

The check has to split the formula the same way scoring does. The first line is the text before the first colon and the second is the text after the last colon. So "3:4:7" passes on 3 and 7, matching what the score would use. With no colon, `indexOf` gives a negative position, and I treat that as a fault. Each part must read through `fieldNumber`, be a whole number, and lie within `kFirstRiskLine` and `kLastRiskLine`. That rejects "1.5", 0, and anything past the table. The message quotes the formula through `quotedEntry`.

One thing needs a look. The assignment to `r.junk` would overwrite a reason set earlier in `readRecord`, unless those earlier checks return first. Tests should pin down the following:
- "abc:5", "5", "1.5:3" and out-of-range numbers are refused.
- "3:7" and "3:4:7" pass.
- Non-computed lines with any formula are left alone.